The search test that finds both devices among decoys, with the synth on channel 16, still counts the identity requests that reach the silent decoy's output. That ties it to how the probing is done rather than to what the search finds. It should check only the result.

Today, after checking that the synth and controller are found, that the decoys are closed and that no device port stays open, FindsBothDevicesAmongDecoysWithTheSynthOnChannel16 goes on to count messages sent to "Decoy that answers nothing". It counts those that are four bytes long with 0x42 as the second byte and expects exactly 16. That pins down how the search asks, one request per channel per output, which is an implementation detail. It will probably break or mislead if the way probes are sent changes, even when the search still finds the right devices.

I am dropping that count and keeping the assertions on outcome: both devices found, every port closed afterwards. The same clean-up of detail-bound checks runs through the related tests, such as the ProbeMessages size test and some byte-level identity checks. The per-channel loop may still deserve coverage. If so, it belongs in a focused unit test, not in this end-to-end search scenario.